The "final image not saved" state lives in a global flag that tests read and reset directly. That ties each test to process-wide state and lets one test's leftovers leak into the next. The tests should instead ask the main window whether its final image is unsaved, and tell it when it counts as saved.

Right now many tests check the global g_finalNotSaved. Some tests also set it to false by hand, and the snapshot helper copies it straight into its i_notSaved field. The flag is global, so it is shared state outside any Form1. Once the state moves onto the window as a read accessor and a setter, all these reads and writes have to go through the window. The palette selection test, the merger test, the colour-field test and the undo/redo snapshot test all need the same update.

In this file the change is small. Two assertions that dragging a selection and marking entries leave nothing unsaved should ask window.finalNotSaved() and stop reading the global. Elsewhere, snapshot::take needs the window passed in, since it can no longer read a global. I am keeping the checks' meaning exactly the same, so a selection-only action must still leave the image counted as saved. It is worth checking that no other test file still refers to g_finalNotSaved.